Players kicked for a ban are told only the reason and how long the ban lasts. They have no way to find out where to contest it. When an operator sets appeal_url, the kick of a ban should name that address. The game engine keeps only a limited number of bytes of the kick text, so the URL must reach the player whole and come last, with the reason shortened to make room. This needs checking against the real engine, not only against the command string, because a cut URL is useless to the player.

Today a ban kick reads "ZELK anticheat: <duration>. Reason: <reason>", sent by userid when known and otherwise by quoted name, with the reason cut so the command fits. The engine ban-chain suite already checks a cheat report end to end: the player is kicked and the chat carries the whole announcement. Nothing yet checks what the engine itself prints when the kick text has to carry an appeal URL. The unit tests on BanKickCommand cover the string-building side: the "Banned: <reason> (<time left>). Appeal: <url>" form, cutting at character boundaries, and leaving out a URL that cannot fit. What they cannot prove is that the engine really keeps kKickTextChars bytes and shows the tail intact.

I'll add an engine test that starts the server with an "appeal_url" line in its config. The URL is 190 bytes and the reason is 47 bytes. A player is brought in with both a live client and a fake player loop, and the test waits until /api/players lists them, then sends a BanLine with no duration. The ban is therefore "for ever", and the text becomes "Banned: " plus the reason plus " (for ever). Appeal: " plus the URL. The fixed parts and the URL take 8 + 211 bytes, which leaves 36 bytes for the reason. I pick the sizes so the reason must be cut, while the URL still fits well under the limit that AppealUrlFits enforces.

The test should pin the exact expected text after "Dropped Oscar from server\nReason:  Kicked :", followed by a newline, so that any truncation of the URL's tail fails the test. It should also assert that the expected text is exactly kKickTextChars long, which proves the reason was cut to fill the limit and no further. For that constant I need base/limits.h included here. The kick is probably by userid, since the player is connected; the by-name case costs four more bytes of quotes and is left to the unit test. I should also check that TAcserver's extra-config argument passes the line through as written.